The end-to-end tests for the bus scan, and other tests and tools that drive the main window, find its controls by hand-typed strings such as "txtStationID", "cmdOneM", "Timer2" or "txtValue_0". If one of these is mistyped, or a control is renamed, nothing fails at build time. The lookup just finds nothing and the test crashes or checks the wrong thing. I want these tests to name main-window controls from one shared, compile-checked set of names, the same set the window's own layout expectations use. What the tests check must not change.

The bus scan test starts cyclic polling on the main window, runs a scan, and checks that the window is left as it was. It does all of this through names written as string literals. It sets "txtStationID" and "txtTimerSet", clicks "cmdOneM", "cmdStopOnce" and "comDoOnce", finds the QTimer "Timer2", and reads "txtValue_0" and "lblErrCounter". Each literal has to match the objectName the window gives its widget. A mismatch only shows up at run time. For findChild that means a null pointer we then call click() or isActive() on, and for controls().text it probably means an empty or failed read.

The project now has one place for these names, link/control_names.h, in the control namespace. The other tests and the trend capture tool are moving to it as well, and so is the control table that says how the window must be built. So I include that header here and replace each main-window literal with its constant. The scalar controls map one to one: control::txtStationID, control::Timer2, control::lblErrCounter and so on. The value boxes are an array, so "txtValue_0" becomes control::txtValue[0]. I could instead build the name with "txtValue_" plus a number, as some of the code did before. That would bring back the same unchecked string, so indexing the shared array is better. The other users index it with a size_t cast, but a literal 0 needs no cast.

The scan dialog's own widgets, "lstScanFound" and "cmdScanTake", are found through the in<> helper on the dialog, not on the main window. I leave those as literals for now. Whether the dialog's names belong in the shared set still needs a look. Nothing else in the test's flow or assertions changes. That covers the timer being paused during the scan and resumed after it, the central widget being enabled again, the error counter and first value box being untouched, the station ID staying "7" and later becoming "200", and the traffic log checks.

Two points need care. First, the constants must spell exactly what the old literals did, including txtValue[0] being "txtValue_0". Otherwise the test passes or fails for a reason unrelated to the scan. Second, the types have to fit both findChild, which takes a QString, and controls().setText/text. The other files pass the same constants to both, so they probably convert cleanly, but I will confirm it compiles.

No new test is needed. The proof is that both BusScanEndToEnd cases still pass unchanged, and that a misspelled main-window control name in this file now fails to build instead of crashing at run time.